When the voice banner's "Add credits" or "See plans" button, or the setup checklist's "Choose a plan" step, tries to open the pricing page and no browser opens, the press does nothing visible. The banner already explains a sign-in that could not start, but a plans page that failed to open goes unexplained, and the user has no way to reach the page. In every place that opens the plans page or the sign-in, a failed open should say why and show the page's address so the user can copy it. A successful open should behave as it does now.

Right now, while signed out, the voice banner's `pausedBanner` takes the account state plus a sign-in error string and places that string in the Pause's error field. When the state is CreditsExhausted or NoSubscription, the error is always empty. The banner button goes through `VoiceTexts::bannerAction`, which calls `model->signIn()` when signed out and otherwise calls a free `openPricing()` function, and that function only passes the pricing URL to `platform::openUrl`. The setup checklist's Subscribe action also calls `platform::openUrl` directly. Neither caller keeps the result of the open, so a failure never reaches the user.

The root problem is that opening the pricing page happens outside the model, so there is nowhere to keep a failure. Sign-in already works differently: the model owns it and exposes `signInError`. I'm moving the pricing open onto the model as well, as `AppModel::openPricing`. The model then carries a plan error and an address, plus a sign-in address for the same case on the sign-in path. Both the banner and the setup step call the model. Because they share one source of truth, the two surfaces can't drift apart. I'm removing the free `openPricing()` and the Q_INVOKABLE wrapper on VoiceTexts, and with them this file's include of the desktop platform header. QML that called `voiceTexts.openPricing()` probably needs to move to the model too, so I'll check that.

Passing four loose strings into `pausedBanner` gets unwieldy, so I'm grouping them in a small `PauseProblems` struct and giving it an empty default. Existing callers and tests that only care about the title and detail can keep passing just the state. The banner picks the pair that fits its button: the sign-in pair when signed out, and the plan pair for CreditsExhausted and NoSubscription. That way a stale sign-in failure never shows up under "See plans", and the reverse can't happen either. Pause gains an `address` field, and the QML-facing `paused()` takes the four values and returns an "address" key, which lets the view offer a copy action. Offline and Active still return no banner.

The setup model also has to listen for `planErrorChanged`, otherwise the checklist won't refresh after a failed open. SetupState grows three fields. The current positional aggregate initialiser would be fragile once those fields are added, so I'm switching it to named field assignments. In the voice step, when there's no plan, the step shows the plan error in place of the usual "Choose a plan…" hint and also carries the address. The sign-in step carries its address next to the error it already shows.

The tests need to cover each entry point, meaning the banner in each paused state and both checklist steps, under two conditions. When no browser opens, the error and a copyable address must appear. When a browser does open, the normal text must come back with no address. The unit test for `pausedBanner` should confirm that each state pulls only its own pair.